Opening files refuses anything whose extension Varnel does not know, so a plain text file such as a Makefile or a file with an odd suffix cannot be compared. Folders and binary files also get only a vague "extension not supported" alert. Text should be accepted whatever its name, and a refused file's alert should say why it was refused.

Right now openFiles asks FileTypeDetector::detect for each local URL, and detect decides purely by extension. Anything that comes back unsupported is refused, and the caller gets only that extension string for the alert. That is why a text file without a known name is turned away. A folder also goes down the same extension path, and the alert can't tell the user it was a folder. A reason string would not be enough either, because the alert wants a different title for a folder, a binary file, or an unreadable one.

I'll make this header return std::optional<Error> (which means including core/error.h), and have openFiles check each URL through FileItem::inspect instead. The first refused file's Error is what gets handed back. Then RootView passes it to the reworked dialog. The test should pin a few cases. A binary data.xyz gets the "looks like a binary file" message, and the later text files still take the sides. A folder is refused with Error::Kind::folder and changes nothing. Makefile containing text opens on the left in text mode.